The checkpoint interval setting (MNEMIX_WAL_CHECKPOINT_SECONDS) and the parent PID setting accept values padded with ASCII spaces and tabs. They reject values padded with Unicode whitespace, such as no-break, em or ideographic spaces, which often come in from copied text. The interval then falls back to the default with a "not a number" warning, and the parent PID is ignored. Both settings should treat Unicode whitespace padding the same way as ASCII padding.

Right now `checkpoint_interval` reads the variable and passes it through `trim` before `parse_decimal_double`. `trim` probably strips only ASCII whitespace, so a value like an em space, then "2", then a newline reaches the parser with the em space still attached. The interval then falls back to `DEFAULT_INTERVAL_SECONDS` and logs a warning. `parent_pid` trims the same way. I'll switch both to the Unicode-aware `strip_whitespace` from common/text.hpp instead of adding a second trimming routine here. Its result may be a view, so I'll keep the raw string alive in a local and build `text` from the stripped result. The warning still quotes the stripped `text`.

In the interval test, a case with an em space and a trailing newline should parse to 2.0 with no warning. In the parent-pid test, a value wrapped in a no-break space and an ideographic space should give 42. The warning expectation in the checkpoint test can compare against the raw value, because every case that warns has no padding. The existing ASCII cases still have to pass, including " \t ", which gives the default with no warning.